The local API benchmark currently reports only throughput for request 10 (template list) and request 11 (template fields), sent back to back, plus the print-job round trip. Those figures don't show the latency of a single request. They give nothing to compare against, and they say nothing about how a newly connecting client fares while the existing one has a large backlog queued. I want the benchmark to also report:

- median single-request round trips for the list and fields requests, relative to a request that reads no file;
- how long a second client waits to be welcomed behind a flood of list requests from another process.

Right now the bench connects one client, sends `requests` copies of each kind back to back, waits for that many replies, and prints a rate plus the reply size. The rate mixes queueing and pipelining into one number. A change that makes each request slower but lets them overlap better could look like a win, or the reverse. I also have no baseline for how much of a round trip is the websocket and event loop itself, as opposed to building the template list or reading fields.

For a baseline I'll use request 13, printer status, which reads no file. I time it with `TestSupport::medianMs`, one request at a time: clear `replies`, send, and wait up to 10 s for a reply. Then I do the same for 10 and 11 and print each median as a multiple of the status median. I put 13 at the front of a combined list so the first measured value becomes `floorMs`. I chose the median over the mean so that one slow scheduling hiccup doesn't skew the figure. If any single request goes unanswered, I track that in a flag and fail the run, rather than averaging in a timeout. I keep the existing back-to-back loop too, and record the list rate from it, because I need it later.

The third measurement is the interesting one. The server, probably as part of this work, now handles eviction of a busy client, with queued requests dropped and the closing socket tracked separately. What I want to see is how long a new client waits for its welcome while the old one has 2000 list requests outstanding. The backlog has to come from another process. If this process sent it, the same event loop would be busy writing, and the number would measure the sender, not the server. So I use `TestSupport::ApiClient` as an outside flooder. It connects and must receive the two welcome messages first. Then I close the in-process client and wait for it to reach UnconnectedState, so the flooder is the current client. The flooder fires the 2000 list requests with `sendText(list, 1, flood)`. After that I reopen the in-process client against `JsonUtil::getApiPort()` and time until `replies` holds two messages.

The ceiling for that wait is generous, 120 s, because a server that serves the whole backlog first would take roughly flood divided by the list rate. That is exactly the figure I print beside the measured wait for comparison: `flood * 1000 / listRate` ms. I also drain the flooder for up to 10 s and report how many of its requests were answered before eviction. That shows whether the server cut the backlog short or ground through it.

There are edge cases to handle. The flooder may fail to connect or get no welcome, and the send may fail. Each of these gets a message and a non-zero exit, so a broken run isn't mistaken for a fast one. Reusing `list` as a named string keeps the list request identical across all three measurements. The header comment and usage line need to describe the new outputs. The include of the API client support header is the only new dependency here.

No test asserts on these numbers; it's a benchmark. What matters is that the outputs stay meaningful. The floor must really be a no-I/O request. The flood must come from outside this process. The welcome time must be measured from the reconnect only, not from when the flood was sent.